The demo data's stock count lines carry the book and counted quantities, but they often lack a cost, and they never carry the value of the difference. Counts made in the program do carry both. Demo count lines should look the same: a cost per base unit, and the difference valued at that cost, so that the demo books agree with what posting a count produces.

Today the demo generator writes a count line with UNITQTY, QUANTITY, PRICE and STOREID. It sets APRICE only when the scripted line supplies one, and it never sets AMT. A generated count, by contrast, takes its cost from the same expression posting uses, costExpression, over GOODS left-joined to STOCKBALANCE for the store. Where the stock is empty, that cost falls back to the goods' last cost. I want one function in the stock count module, countCost, that runs this query for a single goods and store. The generator can then call it instead of copying the SQL. The left join matters: goods with no balance row in that store still return a value. I also trim both ids to match how the other queries bind them.

In the generator, the cost is the typed aprice when the line has one, otherwise countCost. AMT is roundMoney((counted − book) × cost). A test should check that some count lines in the demo have a nonzero AMT. It should also check that no line has a null AMT or APRICE, and that none strays from (QUANTITY − PRICE) × APRICE by more than 0.005.